The program has no icon of its own, and document subwindows have their icons cleared. Photos passed on the command line are ignored, so opening a photo from a file manager or a shortcut does nothing useful. The application should show its hair-tool icon and open each named photo as a document, just as Open Photo does. Photo acquisition commands also need to be available in the main window.

Right now the TF_HAIR constructor sets the object name and size but no icon. CreateDocument clears each subwindow's icon by setting it to an empty QIcon. I'll set the icon once on the application with QApplication::setWindowIcon, using the BT_CABELOS glyph, and drop the per-subwindow reset so subwindows fall back to that icon. Setting it per window would repeat the work and could miss other top-level dialogs. The same constructor builds the command groups as unique_ptr members, so I'll add an Acquisition object the same way: forward-declare it in the header, give it an m_acquisition member, and include tools/Acquisition.h.

For command-line photos, main reuses the existing open path. It sets the open dialog's file name to the absolute path, turns OpeningFromFile on, calls CreateDocument, and then turns the flag off again. Relative paths must resolve against the working directory. A test should check that each argument after the program name becomes one document, and that OpeningFromFile is false afterwards.